The DICOMDIR read functions (QV_Dir_First_Record, QV_Dir_Root_Count and the rest) decide whether a dirId names a DICOMDIR through a lookup that is private to their own source file. We are adding editing calls such as QV_Dir_Add_Entity, QV_Dir_Add_Record, QV_Dir_Delete_Record, the MRDR calls and QV_Dir_Sort, and they need exactly the same test. Every QV_Dir_* entry point should accept and reject the same ids and return QV_INVALID_DICOMDIR_ID for the same cases. Read behaviour must not change.

Today this file has its own helper, `findDicomdir`, in an anonymous namespace. It calls `QVI_FindMsgObj(dirId)` and returns that object only when `QVI_DirEntityTableOf` gives a non-null entity table. Otherwise it returns null. Seven exported functions use it: First_Record, Next_Record, Root_Entity, Next_Entity, Root_Count, Entity_Count and Item_Count. Each one first clears or resets its outputs, then looks up the object. On null it returns `QV_INVALID_DICOMDIR_ID`. Otherwise it takes `dir->lock` before touching the entity table. Several of them later dereference `QVI_DirEntityTableOf(dir)` without a check, so they rely on the lookup having already guaranteed a table.

The editing functions will live in other code. They need that same guarantee before they lock the object and change its table or (0004,1220). The helper sits in an anonymous namespace, so they cannot reach it. I could copy the two lines into each new file, but then the meaning of "a DICOMDIR id" could drift between read and write paths. A caller would then get `QV_INVALID_DICOMDIR_ID` from one call and something else from another for the same handle. Instead I declare `findDicomdirObject(int id)` once in the shared dicomdir header, inside `qv::dicomdir`, next to the other internal helpers. Its comment is "A DICOMDIR object with an entity table, or NULL". This file then drops its local copy and calls the shared one at all seven sites. I considered keeping a thin local wrapper, but it would add nothing.

The shared definition has to keep the old semantics exactly. It needs the same two steps, and the entity-table test must be the sole criterion. The old code passed whatever `QVI_FindMsgObj` returned straight into `QVI_DirEntityTableOf`, so an unknown id probably relies on that function tolerating null. The new definition should keep the same call shape rather than add or drop checks. Where it gets defined still needs a look. It must be defined exactly once and in namespace `qv::dicomdir`, or the seven call sites here won't link.

There is a related cleanup in the object code. The no-op stubs `QVI_ResetDirHandleState`, `QVI_FreeDirHandleState` and `QVI_DetachDirHandleRecord` are going away, along with that file's include of the dicomdir header. Those hooks probably now get real definitions in the dicomdir code, which has to be confirmed so the build still resolves them. The header also gains `<string_view>` for the new list helper. That doesn't affect this file beyond the include.

Edge cases stay as before. An id of an ordinary message or file object has no entity table and is rejected. An unknown id is rejected. The lock is still taken only after a successful lookup, and the pointer-null and library-started checks still run first. The output resets still happen before the lookup, so a rejected id leaves `*count` at 0 (or -1 for Item_Count) and the record outputs cleared.

Tests should pin this down for every read function. A valid DICOMDIR behaves as before. A non-DICOMDIR object id and an unused id both give `QV_INVALID_DICOMDIR_ID` with outputs reset. Once the editing calls exist, the same ids should be rejected by them with the same status, which shows that read and write paths share one notion of a DICOMDIR handle.